The preview opens saved prepared-report files, but a file can claim more pages, sheets of impossible size, or more total paper than the preview can lay out. Today a huge declared page count is simply called a damaged file, and sizes like zero width, NaN or a sheet over ten metres are not clearly refused. The reader should refuse such files up front, before keeping any page, with a message naming the actual problem and the limit. These limits should match what the layout engine itself will produce.

The reader already turns away a file whose header declares 0xFFFFFFFF pages, but the message only says the file is damaged ("已损坏"). That is misleading when the file may be well formed and just beyond what the preview handles. Meanwhile the layout engine is being taught to stop at a page count and a total paper length, and the template reader is moving from its fixed 1–10000 mm bounds to the same page limits, so a prepared file should be judged by exactly those shared bounds rather than by a number of its own.

The reader needs three checks. The declared count is compared with the maximum before any page is read, so nothing is allocated for an oversized file; the message then says it exceeds the pages the preview can show and names the number (the test expects "超过预览能显示的 100000 页"). Each page's size must lie within the allowed side range, rejecting zero and NaN explicitly since NaN fails every ordinary comparison; that message names the page number and its size in mm, as in "第 2 页的大小 1 × 10001 mm". And the heights are summed as pages are read, refusing once the total passes the maximum length ("页面总长超过").

The tests pin each boundary. One page more than the maximum builds a real file of repeated A4 sheets, not just a header. A second page of 1 × 10001 mm checks that the page index in the message is right. Zero width and NaN width each get a row. For total length I repeat sheets of the maximum side just enough times to cross the total, so that row probably fails on length rather than on count. The bytes are written with a fixed QDataStream version so the sizes read back the same way.